Several Oracle analytic forms are refused when translated to SQLite. IGNORE NULLS on FIRST_VALUE, LAST_VALUE, NTH_VALUE, LAG and LEAD fails, as does any GROUPS frame and KEEP (DENSE_RANK FIRST|LAST ...) followed by OVER (PARTITION BY ...). These are everyday Oracle idioms, such as carrying forward the last known value or taking the top-ranked row's value per group. They should run and give Oracle's answers. For LAG and LEAD that includes the default when no non-NULL value is found, and RESPECT NULLS stays the default behaviour.

Today `Analytic` calls `Unsupported` whenever a call carries `kIgnoreNulls` or `kDistinct`, or when its window's `units` is 3, which is GROUPS. `Over` only knows two frame words: ROWS when `units` is 1 and RANGE otherwise. In `FunctionClauses`, KEEP is passed to `Keep` only when there is no OVER, so KEEP with a partition falls through to `Unsupported`. GROUPS is the cheapest of the three. SQLite has GROUPS frames with the same meaning, so I drop the `units == 3` rejection and make `Over` write GROUPS for that value. The bounds code stays the same. I should update the header comment to say the frame kinds are SQLite's own.

KEEP ... OVER needs the window side of the aggregate. The runtime's `kestrel_keep` now has a value and an inverse callback, so it can be used as a window function over the partition. On the writer side I only relax the guard in `FunctionClauses` to route any KEEP to `Keep`. I still need to check that `Keep` appends the OVER clause when `x.over` is set. The test pins this down: MAX KEEP FIRST by hiredate, and COUNT KEEP LAST by comm with NULLs sorting last.

IGNORE NULLS is the real work. SQLite's window functions have no such option. One option is to rewrite LAG and friends as correlated subqueries, but that would lose the partition and ordering machinery the writer already produces. I prefer a runtime aggregate, `kestrel_nonnull(value, n, from_last)`, used as a window function that returns the n-th non-NULL value of its frame. FIRST_VALUE and NTH_VALUE read forward and LAST_VALUE reads from the end, all over the user's own frame via `Over`. LAG and LEAD have no frame in Oracle, so I build one. For LAG it is ROWS BETWEEN UNBOUNDED PRECEDING AND 1 PRECEDING, counted from the last row. For LEAD it is ROWS BETWEEN 1 FOLLOWING AND UNBOUNDED FOLLOWING, counted from the first. The offset argument becomes n through `AsNumber`, and it is 1 when absent. A default argument wraps the call in coalesce. That is correct because a found value is never NULL, so coalesce only steps in when none is found.

I handle this in a new `IgnoreNulls` helper, called from `Analytic` after the WITHIN GROUP branch and before the normal emission. DISTINCT stays rejected. Edge cases: any other function with IGNORE NULLS is unsupported. Argument counts are checked as 1 to 3 for LAG/LEAD, exactly 2 for NTH_VALUE and exactly 1 for FIRST/LAST_VALUE. An explicit frame on LAG or LEAD (`units != 0`) is refused, because the writer supplies its own frame. The LAG/LEAD OVER clause writes the partition and `OrderKeys` itself rather than going through `Over`, which would add the default frame. `FIRST_VALUE(comm IGNORE NULLS)` with the option inside the parentheses probably already sets the same flag in the parser, but I should confirm that.

The runtime side, meaning the state that keeps the frame's values including NULLs, registration and the inverse step, lives in the other file. It must match the argument order I emit.

The tests should check five things over emp ordered by sal. LAG IGNORE NULLS must skip NULL comm values. LEAD with a default of 0 must fall back at the end. RESPECT NULLS must behave as before. LAG with offset 2 must count only non-NULL values. FIRST_VALUE, LAST_VALUE and NTH_VALUE must honour both the default frame and an explicit full frame. GROUPS needs a case counting peer groups, plus an empty following frame that yields NULL. KEEP over a partition needs a case too, and so does a SCOTT query comparing LAG IGNORE NULLS with Oracle's answer.